When a saved state holds an older-style preset name (8-bit text ending at a NUL byte or at the end of the blob), the name is read byte by byte with no limit. A damaged blob can turn megabytes of junk into a "name". A name far longer than any real preset name should be refused as damage, and the state should be left unchanged.

Right now parseSettings, on seeing legacyPresetNameMarker, reads bytes until a zero or the end of the stream. Each byte is appended to presetName with +=. Nothing caps the length, so a blob with no NUL and megabytes of filler becomes a huge name, built one character at a time. I want a cap in bytes on how long this name may be. Past the cap, the read returns false, so the caller treats the name block as damaged, just as it does for a bad length in the newer block. I'll collect the characters into a vector of juce_wchar, append a terminating zero, and build the String once through CharPointer_UTF32. That keeps the byte-to-code-point mapping, so 0xF6 becomes ö, and it avoids growing the String repeatedly.

The check runs before each push. That means a name of exactly the cap is accepted, and the cap plus one is refused, whether or not it ends in a NUL. The header comment for parseSettings should list this new refusal. Tests should cover three cases. A name one over the cap is refused. A 4 MB name with no terminator is refused. A name of exactly the cap, ending in high bytes, comes out as Latin-1 characters.